The usage comment at the top of the application controller's header still shows the old way of registering an element window, with the "HVIG" beam window wired by hand to its own view. Element windows now join through their library's list, so the example misleads anyone adding a window. It should show the current registration: an ordinary window with its view, and a whole element library registered in one call.

The header comment tells a window's owner to call app.Registra("HVIG", ...) with FrmVigHorm and app.RegistraVista("HVIG", VistaQtDe<VistaVigHorm>()). That no longer matches how elements are wired. The shell now registers the concrete elements with a single RegistraElementos(app, ElementosHormigon(), RegistraVistasHormigon). VistaVigHorm has become an alias of the generic element view and no longer has a hand-written class. The VistaQtDe example also omits the model type, which the helper now takes as its second template argument. Copying the example as written would register a duplicate "HVIG" and a stale view.

This is a comment-only change in this file. I'm keeping the Registra/RegistraVista pair but using a non-element window, Menu, built with the app. I'm adding the RegistraElementos line and pointing to shell/common/ui, where that helper and VistaQtDe are declared. The trailing line about app.Muestra("HVIG") and app.Registrada("HVIG") stays as it is, because "HVIG" is still registered through the concrete list. The companion comment in vista_qt.h should say the same thing. There is nothing here for a test to pin down.